The Steim-2 record packer has its own fast path for big-endian integer data, and it is meant to produce exactly what msr_pack produces. It now accepts any power-of-two record length from 128 up, so oversized lengths, possibly taken from arbitrary miniSEED input, go through the in-house encoder and a heap buffer. Record lengths above 4096 bytes should be packed with the same output and return values msr_pack gives. The project's own records, and lengths up to 4096, should stay on the fast path. Nearby code should also be re-wrapped to the current formatting.

PackSteim2Records uses its own encoding only when a long list of conditions holds. The encoding must be DE_STEIM2, the byte order 1 and the sample type 'i'. The record length must be a power of two matching the computed exponent and at least 128. The data quality must be a valid indicator, the sample rate positive and a handler present. Anything else is passed to msr_pack with the same arguments, so callers see msr_pack's results either way. Lengths up to 512 use a stack buffer. Anything larger is allocated with malloc, and the comment says lengths up to 2^20 are expected there. There is no upper bound on the fast path today.

That open upper end is the trouble. The project's records are 512 bytes, and the fast path is only worth having where it is exercised and checked against msr_pack. Very large lengths mean large allocations per call and many Steim-2 frames per record. Matching msr_pack byte for byte at those sizes has, as far as I know, never been checked. The fuzz harness is gaining a miniSEED-by-contents input, so record lengths from untrusted files may now reach this code more readily. I want the fast path to refuse anything above 4096 and hand it to msr_pack.

I could hunt for whatever might differ at large sizes and harden the encoder, or cap the heap allocation. Adding one more condition to the fallback check is smaller and keeps the "same results as msr_pack" promise by construction. The cost is only speed for lengths nobody here writes. The bound is inclusive: 4096 itself stays on the fast path, 128 stays the lower limit, and 513 to 4096 still use the heap buffer. The "up to 2^20" comment is then stale and needs a look. The early fallback comes before the packedSamples handling and any state changes, so the state msr_pack sees does not change.

The rest is re-wrapping: the record buffer choice, the d0 difference against lastintsample, the starttime update, the header declaration and the test helper lines. None of it changes behaviour. A test should pack the same mixed-width samples at 8192 bytes through both paths and compare records, counts, packed samples, sequence numbers and starttime. It should also confirm 4096 and 512 still match msr_pack on the fast path.